The watchdog tests build their own fake service manager inline: a Unix datagram socket in a temporary folder, NOTIFY_SOCKET pointed at it, and hand-rolled receive and count helpers. Any other test that needs to check readiness or watchdog notifications would have to copy that low-level socket code. I want the fake manager to be a reusable piece of the test support code, so this fixture and future ones share one implementation. The watchdog tests should keep checking exactly the same messages in the same way.

Right now the Service_Watchdog_Test fixture does everything itself. In SetUp it creates a non-blocking, close-on-exec AF_UNIX datagram socket, binds it to a "notify" path inside a QTemporaryDir, and exports that path as NOTIFY_SOCKET. TearDown unsets NOTIFY_SOCKET and WATCHDOG_USEC and closes the socket. Collect drains every waiting datagram into Received, and Count tallies the copies of a given string. The tests only use Collect, Count and Received, so the socket plumbing is incidental to them and belongs in shared support code.

I'll move that plumbing into a stub in tests/support that owns the temporary folder, the socket, the environment variable and the received list. It needs four things: a Bound() check, so SetUp can still fail loudly with ASSERT_TRUE when binding fails; a Collect() that drains the socket and returns a const reference to the accumulated messages; a const Count(text); and a destructor that unsets NOTIFY_SOCKET and closes the socket. I still need to confirm the stub's destructor does that cleanup. This fixture's TearDown will only unset WATCHDOG_USEC, and SetUp still unsets WATCHDOG_PID, so the process-wide variables stay tidy between tests.

To keep the existing test bodies unchanged, I'll keep thin Collect and Count forwarders in the fixture. Received becomes a const reference bound to the list that Manager.Collect() returns. This has two subtleties. First, Manager must be declared before Received, so that it is constructed before the reference is bound. Second, binding through Collect() runs one drain at construction time. No datagrams can be waiting at that point, so the call is harmless, but the stub has to return a reference to its own member and not a copy. Otherwise Received would dangle or go stale. With this layout, the includes for sockets, unistd, QTemporaryDir and algorithm are no longer needed in this file.

For verification, the existing tests are the pin. Ping pacing, the single READY report and Count results should behave exactly as before. If binding fails, SetUp should stop through the Bound() assertion and not let the test run against a missing socket.